The main window has no fleet-wide view of engine health. A technician cannot see at a glance which engines are close to warning or alarm. There is also no place to set bearing data or the health limits for an engine type. I want a Fleet Health window that opens from the File menu and from F10, and Bearing and Limits entries under the aircraft/engine menu. When no engine types exist yet, those entries should say so. Separately, opening the main window is slow, partly because the import file dialog is built up front even though most runs never import.

At present the constructor builds the import QFileDialog eagerly. It sets the title, the register data directory, the filter, the non-native option, the size and the font, and keeps the dialog in importDialog_ for the window's life so it reopens where the user last picked a file. That setup costs more than the rest of the window. I'll move it into an importDialog() accessor that builds the dialog on first use and caches it in importDialog_. The "remember the folder" behaviour survives because the pointer still lives as long as the window once it exists. importAircraft has to go through the accessor, and so do any tests that reach the dialog.

The remove-engine-type case already checks KORALibCountEngineTypes() and warns with kNoEngineFoundText when no type exists. The new bearing and limits dialogs need the same guard. Rather than copy it three times, I'll write a runEngineTypeDialog template next to runRegisterDialog that wraps the check.

For Fleet Health I'll hold the window in a QPointer<FleetHealthWindow>, so that closing it clears the pointer rather than leaving it dangling. showFleetHealth should probably raise the existing window instead of opening a second one. The fleetHealthWindow() getter lets tests find the open window. The menu entry, kFleetHealthCode and the F10 mapping go in the source file.

Tests should check three things. The import still works on first use and remembers its folder, probably using the new type-and-Return helper, since the file dialog's own listing pop-up can steal the Return key. Bearing and Limits warn when no engine type exists. And the layout test should confirm the new health windows fit on every screen.